Several UI test files each carry their own copy of the helper that waits for a modal top-level window by object name and then acts on it, and some also copy a button-click helper. The copies drift: retry limits differ, and only some clean up leftover watchers. These helpers should live in one shared place so every UI test behaves the same way.

In this test file, onWindow polls QApplication::topLevelWidgets() every 10 ms for a visible widget with the given object name. When it finds one, it stops and deletes its timer and runs the callback. It gives up after more than 500 ticks. Other test files hold near-identical copies with limits of 500, 1000 or 2000. Some of them keep a watchers list and delete stray timers in cleanup(), and some define their own clickButton. This file has neither the list nor that cleanup, so an unmatched watcher simply lives until it times out. The duplication is the real problem: every fix has to be made five or more times.

I'm moving onWindow, clickButton and a watcher-stopping helper into a shared header in the testsupport namespace. Each file then includes it and pulls the two names in with using-declarations, so existing call sites compile unchanged. Probably the file-local child() helper and the leftover QTimer/functional includes can stay for now. I still need to check whether this file's cleanup should also call stopWindowWatchers, and which single retry limit the shared version keeps. It has to be long enough for the slowest caller, the preview test at 2000. The existing dialog-driven tests should keep passing unchanged.